Repeat boxes on a chart need to be saved into the pattern file, and the file version has to reflect that. A file in which no chart has repeats should keep the plain version and the exact same bytes, so older programs can still open it. A file that has a repeat box should get the newest version, as a chart that chose where its numbers go already does, and reading it back should return everything. The version test covers only the numbers choice today and should also cover repeats.

Today versionFollowsWhatIsUsed_data drives the test with an int "bottom". A value of -1 leaves the second chart as it was. Otherwise the test calls setNumbersAtBottom with bottom == 1. It then checks the version read from the header and that the bytes match the plain file only when nothing was set. Repeats can now be stored on a ChartGrid, and ChartRecord::write emits the repeats tag only when the grid has some. So a chart with a repeat box has to push the file to newestVersion, just as the numbers tag does, and the test needs a row for that.

An int cannot describe a repeat box, so I am changing the column to a QString "feature". An empty string means nothing new, "hidden" and "shown" set numbers at the bottom, and "repeat" calls setRepeats with one RepeatBox. The box is QRect(1, 0, 2, 4) in Qt::darkGreen, which sits inside the sample chart. I could have added a separate test for repeats, but sharing the data-driven one keeps a single rule in a single place: anything new bumps the version, and anything unused leaves the bytes identical. The byte-equality check becomes feature.isEmpty(). I take the grid pointer once with grid.get() so both branches use it.

The rest of the test writes the bytes, reads them back with readFile and compares the result, so this run also covers the repeat round-trip through a whole pattern. Damaged counts and out-of-range boxes belong in the chart record tests. The comment above the test should name repeat boxes alongside the numbers choice.